The helper that moves every stream playing into one sink over to another sink lives privately inside one sound-server test. Other sound-server tests and benchmarks need the same operation. It should be available from the shared sound-server test header so they can use it without copying it.

Right now moveSinkInputs sits in the anonymous namespace of one test file, next to toneHeard. It looks up the index of the sink whose name matches `from` in `pactl list short sinks`. It then walks `pactl list short sink-inputs` and issues `move-sink-input` for each input whose second column equals that index. Nothing in it is specific to that test. It depends only on pactl, which the shared soundserver header already provides. That header already carries unloadModules, which does the same kind of tab-split parsing of pactl output. So the helper belongs there as an inline function in the soundserver namespace, and the header's opening comment should mention stream moving.

I move the body unchanged, and its edge cases come with it. If `from` names no sink, the index stays empty and nothing moves. If several sink lines matched, the last one would win. Then I delete the local copy from the test file, because the same name in both places could clash or confuse readers. The call site there probably resolves through the soundserver namespace, which I still need to check. A test should confirm that a stream started on one sink ends up on the other, and that an unknown source sink leaves every stream where it is.